Each image reader and writer (GIF reader, GIF writer, BMP, PCX) defines its own private helper to close its file on exit. The copies differ in form and in how the handle is reached. Every format should share one file-closing helper, so the behaviour lives in one place and new formats can reuse it.

Today the GIF reader and the GIF writer each declare a FileCloser deleter and hold the handle in a std::unique_ptr with it. The BMP and PCX readers each declare their own struct OpenFile with a raw file member and a destructor that closes it when it is non-null. These are four copies of the same idea with two different interfaces. I'll put one OpenFile in a shared imagefiles header, open_file.h, and include it in all four files. It should behave like the unique_ptr form: convertible to bool for the GIF `!file` checks, with get() for the BMP and PCX readers. It also needs to be constructible from the FILE* that pc::dosOpen returns, by both direct and brace initialisation.

The BMP and PCX readers then swap open.file for open.get(). That fixes the null check and every fread or helper call that takes the handle. The Targa reader keeps a local struct with the same name, OpenFile, so I rename it to ContextFile. Its comment says only that it closes the file on every way out, a fatal exit included. A test should check that a missing file still returns each reader's error code, -1 for GIF and PCX and 1 for BMP, and that normal reads still close the file.